The prompt form in the detail view is hard to fill in. Nothing tells a user which fields still need a value, and when it does complain it should not shout in red before they have even touched a field. Number placeholders such as a count accept any text, so letters and signs end up in the result. With many placeholders the live preview scrolls out of sight, so you cannot see what you are building. The form should flag an empty field once the user leaves it and keep a number field to digits. The preview should stay visible, with the typed values highlighted.

The detail view renders a form with one field per `{{...}}` placeholder. The existing tests cover Tab walking and Ctrl+Return copying, but nothing pins down how the form reacts to bad or missing input. A placeholder with a numeric default, like `{{Count: 3}}`, probably gets a plain text editor, so anything typed lands in the form model. Missing values are either not reported at all or reported everywhere at once. Also, the preview probably sits below the fields in one scrolling column. With eight placeholders, focusing the last field pushes the preview off screen.

For validation I want a per-field message that appears only after the field has been left, not while it is pristine. A blanket summary on load would be red noise before the user has done anything. So each field tracks a "touched" state. Its message, found by `objectName` "fieldMessage", shows text like "Name is missed" after Tab moves focus away. A summary item, "validationErrors", becomes visible at that point too. A field the user has not reached yet, like City, stays quiet. For numbers, filtering keystrokes is cleaner than rejecting the value afterwards. Typing "-1a2,b5e" must leave "12,5" in the model, so the comma survives as a decimal separator but the minus sign and letters never get in. The number field should also select its content on arrival, so typing replaces the default rather than appending to it.

For the preview I would rather split the layout, with fields and preview side by side or the preview pinned. Scrolling it into view on every focus change would fight the user's own scrolling. Inside the preview, filled-in values render in the accent colour, so they are easy to spot.

The tests should check focus after each step and read the message text rather than just visibility. They should also check the model value after typing. For the split, the test focuses field 0 and then field 7 through `takeFocus`, types a word, and checks that the preview's top-left corner is inside the window. It then counts accent-coloured pixels in a grabbed frame of the preview's rectangle, with a loose threshold so font rendering does not make it flaky. Screenshots of both states help review. The QML form, the field delegates and probably the form model's typing rules all need changes for this.